ANSI programs pass device modes to the printer DC calls, and those records have to be widened before the spooler or driver sees them. Today CreateDCA and CreateICA do their own widening, apart from the spooler's, and ResetDCA also has to accept an ANSI device mode. Both paths should treat an ANSI record the same way, carrying over the driver's private part, so the driver gets what the program set. A truncated record should fail with ERROR_INVALID_PARAMETER and leave the DC as it was.

CreateDcA in the printer DC code widens the ANSI record itself. It converts the device and form names and copies the other bytes around them. It sets dmSize to the ANSI size plus 64 and appends dmDriverExtra bytes of private data. It rejects records shorter than dmFields plus four bytes, or longer than 0x4000. The spooler has its own DevmodeToWide with a different rule: it refuses anything where dmSize plus the widening is under its 188-byte minimum. So the same ANSI record can be accepted on one path and refused on the other. The two copies of the name handling can also drift apart.

I want a single conversion that the spooler and GDI both call, with one acceptance rule. The rule is the device name, the versions, the sizes and dmFields, which matches what CreateDcA already allows. I'll move DevmodeToWide out of the spooler namespace so GDI can reach it. I'll drop the local CreateDcA widening and route CreateDCA, CreateICA and ResetDCA through the shared function. ResetDCA needs a check to confirm it widens this way and passes ERROR_INVALID_PARAMETER back when the conversion returns nothing. The 0x4000 upper bound in CreateDcA has no counterpart in the shared check, so I should decide whether to keep it.

The test should open a DC with a small ANSI record whose TESTDRV_PRIVATE part sets the raster, and check that HORZRES is 64. That proves the private part arrived. It then resets to a second ANSI record, where HORZRES must become 80. Last, it resets with dmSize cut to 20, which is short of even the device name. That reset must return null with ERROR_INVALID_PARAMETER, and HORZRES must still read 80, so a failed reset changes nothing.